On the reports page, once a report starts building, the user can only watch the progress bar until the build finishes. Reading large store files can take a while, and there is no way to stop a report that was started by mistake or is taking too long. I want a visible way to cancel a running report build. After cancelling, the table should stay empty and keyboard focus should return to a sensible place.

Today ReportsView::displayReport creates a ReportBuilder off the main thread, connects its finished signal to showReport, and shows the progress bar. stopBuilding already exists: it releases the builder with deleteLater and hides the progress bar. So the mechanism for abandoning a build is already there, and only the user-facing trigger is missing. I'll add a Cancel button, reportCancel_, next to the progress bar in the bottom row. It stays hidden like the progress bar, is shown together with it in displayReport, and is hidden again in stopBuilding. Hiding it there covers both a normal finish and a cancel. A public cancelReport slot calls stopBuilding and then moves focus to reportDisplay_. Without that, focus would sit on a button that has just been hidden.

I'll expose reportCancel() as an accessor so tests can press it. The class comment needs to mention the cancel button. A test should pin down three things: the button is hidden at rest and visible during a build; clicking it hides both the button and the progress bar; the table stays empty afterwards. It should also check that a cancelled builder's finished signal never fills the table. That probably holds because stopBuilding disconnects or releases the builder, but it still needs a look.